When the book starts minimised, or otherwise never draws its first pages, the deferred start-up writes (file types, the recent list) do not commit until a dialog shows or the program exits. If it crashes before then, those writes are lost. They should reach the disk soon after start-up even when nothing is painted.

StartWrites calls Reg.DeferCommits() in its constructor and installs an event filter on qApp. The deferred writes then commit at one of three points: after the first paint of the book widget passed to CommitAfterPaintOf, before a dialog shows, or in the destructor. A book that starts minimised never paints. If no dialog appears either, the registry stays deferred until the StartWrites object is destroyed, so a crash in that window drops the writes. I am adding a fixed upper bound of one second, using a QTimer::singleShot parented to this object. Because of that parent, the timer cannot fire after the object is gone. A timer is simpler than trying to detect the minimised state, and it also covers any other reason the book might not draw.

Commit() may now run more than once, from the timer and then from paint, a dialog or the destructor. I need to check that it guards against that, probably with a flag, so CommitDeferred does not run twice. The file may also need the QTimer include. The header comment should say that the timer is a latest-possible deadline. A test should start the book without showing it, run the event loop for just over a second, and check that the registry writes are on disk. It should also check that the commit happens exactly once when a paint comes first.